When only a single distinct table goes into a merge, building the plan makes a full copy of that table's column names into the merged list. The table's own name list is not used for anything else afterwards. For very wide tables, or for many plans, this duplicate copy is wasted memory and time. The single-table plan should reuse those names instead of duplicating them. The plan produced must stay exactly the same: same merged columns, same column sources, same shape decisions.

In `TableMerger::plan`, the `alone` case appends `tableNames[k]` into `merged` with an insert, which copies every string. After that, the names are still read in two places. The sources loop walks `tableNames[k]`, but in the alone case it only uses the position, not the name. The shape loop compares `namesOf(k).size()` with `merged.size()`. For a lone table, the name list is therefore only needed for its length once `merged` is built, so I can move it into `merged` rather than copy it.

Moving leaves `tableNames[k]` empty, so every later reader has to stop depending on it. Before the move, I record a width per table from `tableNames[sameAs[k]].size()`. The sources loop and the `every` check then use `widths[k]` instead of the vectors' sizes, and `namesOf` goes away. The non-alone path still reads `tableNames[k][pos]` for the index lookup, but nothing is moved on that path, so it is unaffected. I only move when `tables[k].hasHeader` holds. For a headerless lone table, `merged` is left as it already is. I still need to confirm that this matches what happened before for headerless input; probably the names are empty or positional there. The assignment replaces `merged` outright, which discards the reserved capacity and anything `add` put in from `FColumns`. I need to check that `alone` really implies `FColumns` is empty and that the index holds no views into `merged` in that case.

Tests should cover a single table with a header and a single table without one. For each, they should pin down that the merged names, `sources`, and the `TableShape` results are unchanged. A multi-table merge should confirm the index path still maps names correctly.